When a change follower is turned back on after being off for a while, whatever changed on disk in the meantime is never noticed: only new events are handled. Callers of followChanges need a way to ask that every directory be read again once, so the pool catches up, without this being logged as a notification overflow error.

Today DyxChangeWatcher::run reads events, classifies them into a Work and hands it to process. When work.overflow is set, process refreshes every key from m_pool.directoryKeys(), and it logs "Change notification overflowed" to kxerr. That full reread is exactly what a catching-up follower needs, so I reuse it: a Work with overflow set to true, processed on the watcher's own thread after the event batch. The log line, though, belongs to real overflow only. So I move it out of process and into run, right after classify finds an overflow. That way a requested pass stays quiet.

The request comes from the caller's thread, so m_passRequested is an atomic<bool>. run consumes it with exchange(false), and several requests made before the thread gets to it collapse into one pass. To wake the thread, I interrupt m_set when it is valid. Otherwise I call resume(), probably because the thread is then idle rather than blocked on the set; that still needs a look. followChanges gains a catchUp argument. It requests the pass only after watchPool succeeds, since there is no thread to serve it otherwise. The pass runs before the isStopRequested check, and refresh returning false still cuts it short. A test should check three things: with catchUp, a directory changed while unfollowed gets refreshed; no overflow message is logged for it; and without catchUp, no extra pass happens.